Today, every software normal blit of a mostly transparent picture builds and keeps that picture's sparse form, even when the blit is small, such as one frame of a sprite sheet. That costs memory and build time for no real gain. The sparse form should only be built and used for blits large enough to benefit, such as the sea's overlays.

In DDImage::BlitNormal's software path, when the colour is white and the picture is not volatile, I take its alpha runs. If the pixels have memory bits and the target format DrawsSparse, I then always ask source->GetSparsePixels(), which probably builds and caches the sparse form on first use. The sparse form only pays for its memory through the transparent pixels a blit gets to skip. A small source rectangle skips few of them, yet it still forces the whole form into existence. Sprite sheets drawn one frame at a time are the usual case.

I'll gate the request on the blit's own area, srcRect.mWidth times srcRect.mHeight, computed in int64_t so the product can't overflow. I'll compare it against a public constant of 256 by 256 on DDImage. I'm choosing the blit rectangle rather than the picture's size because a sheet's frames are small even when the sheet itself is large. Small blits still copy or skip whole runs using the run-length data. The existing test uses a 6 by 1 picture, so it has to grow to 256 by 256, blit the whole picture, and still check that each way of changing pixels drops the stale sparse form.